When the command line is used in a translated interface, the per-device result that scripts read ("… done (N blocks)") comes out with the translated transfer name. Scripts cannot parse that reliably. That result should stay in English. The human-facing error for a save target that is not a folder should be translatable, and today it is not.

In ManyRun::succeeded, the result line for a finished transfer is built from transferName(u.job->kind()). Per its header comment, transferName gives the name as messages use it, so it probably follows the user's language. That result string is meant for scripts, though, and a localized "Download firmware" breaks anything matching on it. The rest of the result string, " done", " and verified" and the block count, is already a fixed English literal, so the name is the only part that varies. I'll add a sibling, transferNameForScripts, declared beside transferName, that returns the English names. I'm not dropping translation from transferName itself, because window and command-line messages still want it localized.

The opposite problem is in checkFolder. Its message is a QStringLiteral that a person reads, so it should go through Cli::tr. The %1 folder argument stays. Tests should check that the result text is English under a non-English locale, and that the folder message is marked for translation.